Two places build synthetic telemetry captures, each with its own hand-written loop that fills beacon and payload fields. The copies already differ in timestamps, battery values, mode cycling and board temperatures. Synthetic frames should come from one definition so that any capture built for testing or benchmarking has identical content for a given frame number.

Right now `GeneratedCapture()` runs 100000 iterations. Each iteration writes a timestamp and a beacon, then a timestamp and a payload. Both timestamps use 1794649261 + i, while the beacon's `posix_time` is 1794649260 + i. The batch builder in the other file instead takes one frame number n, with a timestamp at `kFirstPosixTime + n`. Even n gives a beacon with `board_temp` set, mode from n / 1000 % 6 and battery 800 + n % 40. Odd n gives a payload. These are two separate ideas of what frame n looks like, and they will drift further apart.

I want one helper that takes the writer and a frame number, probably declared next to `CaptureWriter` since that header stays included. Both callers then just loop over it. Here that is 200000 frames, the same total count as before, but the content follows the batch builder's scheme, so the timestamps and field values change. The `field_readers.h` include can go once nothing here names beacon or payload types. Anything that checked specific decoded values from this capture needs a look. A test should pin down that a given n always produces the same bytes, that frames alternate between beacon and payload by parity, and that the loader reads all 200000 frames back.